Saving a file over an existing one writes its new content to a fixed name beside it, the file's name with ".$$$" added. That name can belong to a file of the user's own, which is then silently overwritten and removed. Copying onto an existing file has a similar problem: it truncates the target in place, so a cancel or a failure partway through destroys the file that was there. Any file the program writes over should stay untouched until the new content is complete, and no other file of the user's should ever be overwritten or removed along the way.

Today ReplaceFileWritten resolves the target through ReplacementTarget, takes TemporaryCopyOf it and opens that name with O_CREAT | O_TRUNC. Whatever already sits at "name.$$$" is truncated, and on a failed write it is removed. The copy code does something similar. CopyFile opens the destination with O_TRUNC and writes straight into it. On any failure it unlinks the destination, so an existing file is gone rather than kept. MakeWay also unlinks links and non-regular entries up front, before anything new exists. CopyLink calls symlinkat directly on the final name.

The cure in both places is to build the new content under a name nobody has, in the same folder, and rename it over the target only once it is whole. Renaming within one folder swaps the name in one step, and renaming over a link replaces the link itself. mkstemp is the obvious tool, but it is a poor fit here. It takes a path template, while the copy code works relative to an open folder descriptor. It also creates files with mode 0600 whatever the umask, so copied files would lose their permissions. And it cannot make a symbolic link. So I want one routine that picks ".name.XXXXXX" names and hands each to a caller's make function, retrying on EEXIST and stopping on any other errno. I give it as many tries as mkstemp makes, 238328. The dot goes before the last path component, not before the whole path. On top of that I build a file maker using openat with O_EXCL | O_NOFOLLOW and the mode the caller passes. TemporaryCopyOf keeps its fixed name for the catalogue's own files, since start-up looks for what an interrupted save left behind. Other callers of it still need a look.

On failure the header will promise that the file is as it was, no copy is left, and errno tells why. Removing the unwanted copy must therefore not disturb errno. Once MakeWay no longer unlinks, its comment has to go, and the link's times are set on the fresh name before the rename.

Tests should pin down several things. A user's "name.$$$" survives ReplaceFileContent. A failed or cancelled copy leaves the old target byte for byte, with no stray dot-file beside it. Copying over a link replaces the link, not the file it points to. And a new file's mode respects the umask.